The test harness's raw client assumes every open reply arrives as one frame. The server now streams large results in several frames. Tests that call an operation therefore get only the first part of the rows, or they misread frames that follow it. Tests need to receive an open's complete rows, or the error that replaced a part. They must also be able to read streamed parts one by one to check memory use.

Today RawClient::readReply builds a fresh FrameDecoder on every call. It feeds that decoder whatever was left in m_buffer. Once a frame is complete, it copies the rest of the socket into m_buffer by calling readAll, so decoder state is rebuilt on each read. call() and the test helper call() read one frame and pass it to protocol::readReply. An open whose reply has more set leaves its remaining parts on the socket, and the next request then reads them as though they were its own reply.

I'll have the decoder live in the client, replacing m_buffer, so the bytes after one frame stay in it for the next read. I'll add readWholeReply(op, timeout). While the reply is ok and more is set, it reads further frames as OpenFrame::Part through readOpenReply and appends their rows. If a part is an error, that error becomes the reply. A timeout gives an empty Reply. call() and the test helper both go through readWholeReply. readReply stays for the test that reads parts by hand until more than twice MaxFrameSize has come in, and then checks memory growth.